Parsing today's timed events for the alarms currently hangs off an optional callback that other code assigns and clears on the calendar controller. The calendar should instead hand today's text to its view as part of the view contract. The main window then decides whether to parse it, including stopping once the exit notice shows today again. This keeps the wiring explicit and testable.

Right now CalendarController exposes a public std::function, parseTodayEvents, that the alarm startup assigns. ShowMonth calls it only when the shown date is today and the function is set. The main window's ShowDayAfterView reaches into calendar_ to call it too, and ShowExitNotice clears it to nullptr so that showing today again does not re-parse. That spreads ownership of one behaviour across three places and makes "unset" a hidden state.

I'll add ParseTodayEvents to CalendarView as a pure virtual and have ShowMonth call view_.ParseTodayEvents whenever the date is today. The <functional> include can then go from the header. TfrTavik implements it and parses only when alarm_ exists and a new stop flag is clear. StopParsingTodayEvents replaces the nulling in ShowExitNotice. The test FakeView records the texts it gets, and the today-only test should check that only today's text arrives there, not other dates.